The highlighted button hands its own font to the dialog's push button, but when the view is released the button keeps that font while the dialog lives on. The font is destroyed along with the view, so the surviving button is left pointing at a dead font handle and may draw with it. Releasing the view should give the button back the font it had before, just as it already gives back the button's own window procedure. If something else has set a different font on the button since then, that font should be left alone.

Right now CreateButtonFont builds a ScopedFont and sends it to the button with WM_SETFONT. Release only calls m_subclass.Detach(). Once the CHighlightButton object is gone, m_font deletes the HFONT, but the button still holds it. A dialog that outlives the view therefore keeps a button whose font handle is stale. The fix has two parts. First, remember whatever the button answers to WM_GETFONT just before we install ours, in a new non-owned m_previousFont. Second, Release moves out of line. There, if the window still exists, we created a font, and WM_GETFONT still returns our font, it sends m_previousFont back with redraw FALSE. Then it clears the field and detaches.

I restore only when the button still reports our font. If some other code set its own font in the meantime, putting the old one back would undo that change. The saved font may be null, which is the system font. Sending null is fine and returns the button to its default. If CreateButtonFont is never called, or runs before Attach, m_font is empty or no font was sent. The check then skips the restore.

In the same change, WindowSubclass moves from controls/ to foundation/. Its callback form changes too: the owner pointer is now passed in, and CallPrevious becomes static. So this header's include and its Proc signature must follow, as must CColorBar and CAnimPicture. A test should pin down three things: after Release the button reports its original font; a font set by someone else after ours survives Release; and Release without a created font leaves the font unchanged.